The progress messages shown while reading the transmitter configuration and while sending configuration to the transmitter use "konfiguracje", which is the wrong Polish form. The singular accusative "konfigurację" is needed. Polish users see these lines on every read and write, so the grammar should be correct.

In Read and Write, the text passed to console.BeginProgress says "Pobieram konfiguracje nadajnika" and "Wysyłam konfiguracje do nadajnika". There is one configuration, and it is the object of the verb, so it needs the singular accusative "konfigurację". "Konfiguracje" reads as a plural, or as the accusative with the diacritic left off. The fix is only to correct the two string literals. The loops and the error handling through Failed do not change.

I'm making this fix alongside other wording fixes, where counts now get proper plural forms. Nothing here involves a number, so plural handling doesn't apply. The file must stay UTF-8 so that "ę" survives inside QStringLiteral. If any test or snapshot matches the old progress text, it needs updating. A check that these two messages appear exactly as written would keep the wording fixed.